Importing a large statement file uses much more memory than it should. While lines are collected, each one is held with its full raw readings: the date as written and both optional readings of the amount and balance. When the file's date order and decimal mark are known, a second complete set of finished lines is built beside the first. At that moment both copies are alive at once. Peak memory for big files should come down, and the resolved lines, failures and reported line numbers should stay exactly as they are now.

Today `PendingLines::add` pushes a whole `PendingLine` into `m_lines`: the line number, the `WrittenDate`, the description and two `AmountReading`s, each holding two optionals and an empty flag. `resolve` then reserves `out.lines` to the same size. It builds a fresh `StatementLine` for every pending one, moving only the description across, and clears `m_lines` at the end. So for the whole loop the pending vector and the finished vector coexist. Each pending entry also carries the padding of two `std::optional<std::int64_t>` per reading. For a file with many lines that roughly doubles what the parsed result needs.

The fields that do not depend on the vote are the line number and the description, and they can go straight into the final shape. So `m_lines` becomes a `std::vector<StatementLine>`, filled in `add` with `line` and `description`. Beside it goes a parallel `m_unresolved` holding only what waits for the vote: the `WrittenDate` and two compact `Readings`. A `Readings` keeps the two values as plain `int64_t` with `hasPoint`/`hasComma` flags instead of optionals, plus `empty`. Its `value(mark)` replaces the old `valueOf` call. `resolve` then fills date, amount and balance into the existing `StatementLine`s by index and moves the vector out as `out.lines`, so no second vector is ever allocated. I could have kept `PendingLine` and only slimmed it. But that still leaves the copy into a separate output vector, and the copy is the larger cost. `expect` now clamps the count to `kMaxStatementLines` once and reserves both vectors.

A few points need care. The two vectors must stay the same length: `add` is the only place that appends to them, and it appends to both. The failure paths now take the line number from `line.line`, which `add` set from the same source, so messages do not change. Balance is assigned only when `pending.balance.empty` is false, as before. `line.balance` therefore depends on `StatementLine`'s default for balance, which is probably empty; I should confirm that. On early failure the vectors are left in place with some dates already written. Any caller that retries or reuses the object after a failure is worth a look. On success I reset both members to empty so the object is clean again.

Tests should pin down that a resolved file yields the same lines, dates, amounts, balances, descriptions and line numbers as before. That includes rows with no balance and comma-decimal files. Each failure kind (date, amount, balance) should report the right line number. Adding and resolving again after a successful resolve should start from an empty state.